Saving and loading need to be covered from end to end through real play. A save made at a save crystal should load back through the System menu's Load entry and restore floor, cell, position, gold, items and equipment. A damaged save file should be reported by slot number, and the other slots should stay loadable. An externally produced save that equips the cursed helm should load correctly, and the helm should then drain HP by one point every thirty updates. Without this coverage, regressions in the save format, the load path or cursed-item effects after a load can go unnoticed.

The menu-play tests drive the game binary with scripted input through `play`, `pulses` and `outcome_of`, and they already cover buying and scrolling in shops. Nothing yet checks that the save written at a crystal can be read back through the menus. Nothing checks how a corrupt slot file is handled, or whether timed equipment effects carry over after a load. Those are the paths where a format change or a load-order bug would show up first, so I want scripted runs that exercise them.

Loading always takes the same menu route, so I'll write one helper that builds the input script. It opens the inventory at frame 3, presses down five times to reach System, and confirms twice to enter Load. It then presses down `downs` times, starting at frame 240 and spaced 20 frames apart, and confirms twice at 300 and 340 to pick the slot and answer yes. With 20-frame spacing, two downs end at 260, which is safely before 300. I only need one down for slot 2 and two for slot 3, so I'll keep the helper to that range. I prefer this to a separate script per test because the menu path is the part most likely to move, and it is better fixed in one place.

The first test starts at floor 1, cell 11,9, facing the hall's crystal, and gives item 44. It interacts, moves down one entry to slot 2 and confirms. Then it asserts that `slot2.gvs` exists, starts a fresh run on the same scratch folder and loads slot 2. Comparing x and z and the equip string against the saving run's own outcome avoids hardcoding sub-cell positions I can't derive from the script.

The second test builds its save with the `gv-kit save` tool under `GV_BINARY_DIR`, with gold 777, cell 20,12, items 43:5 and 16:1, and item 16 equipped in the first slot. I still need to confirm that the tool exists and that the build exposes that directory to the tests. To cover corruption, I'll copy that file to `slot1.gvs` with byte 500 XOR 0x40. That makes slot 1 unreadable while slot 3 stays valid. I'll assert on the exact log line naming slot 1 with reason code 2 and saying the other slots remain available. Writing the copy needs `<fstream>`. Byte 500 assumes the record is longer than that, which I'll check against the kit's output size.

For the drain, I'll parse every log line that starts with `[test] tick` and contains ` hp `, collecting HP per update. The run is given 75 in its `play` call and I'll require at least 70 samples. I'll skip the first five samples, because the load itself can reset HP, and any drop there would be from the load rather than the helm. After that, every drop must be exactly one point, there must be at least two drops, and the first two must be exactly 30 updates apart. Pinning the spacing rather than counting drops keeps the test independent of where the load lands within the 30-update cycle.

If the game lacks any of this, such as reporting damaged slots without aborting the menu, or applying the helm's drain to a loaded equipment set, these tests will fail and point at the gap. Other files may need changes to support them, and the kit tool must build before this test target.